Reading an SVG ignores the units on the root element's width and height. The Inkscape mesh fixture is 200 mm × 150 mm with a 200 × 150 viewBox, yet the document comes in 200 × 150 in size, and the mesh points stay in raw viewBox units. Artwork coordinates are meant to be points (1/72 inch), so millimetre drawings import about 2.8 times too small. The page size and all geometry should be converted into points, and the mesh tests should check the real physical size rather than the bare viewBox numbers.

The mesh tests assume artwork units equal viewBox units. ReadsTheMeshInkscapeWrote expects svg.doc.width to be 200 and svg.doc.height to be 150 for a file that declares 200 mm by 150 mm. The Expected helper rebuilds each gradient point from the gradientTransform, the rect's rotate(12) and the 150-unit-high viewBox. It returns the rotated point with y flipped as 150 − ry, and applies no unit scale at all. Those expectations only match a reader that never looks at width and height.

The reader is gaining a page mapping. ReadPage now returns the affine that Walk starts from, and there is a LengthInPoints helper that turns a CSS length into points, with px as the default unit. With that in place, every artwork coordinate from the fixture is multiplied by 72/25.4. In the tests I add one constant for points per millimetre, noting in a comment the fixture's size and viewBox. Expected keeps its hand-worked viewBox geometry, including the flip against 150, and scales both coordinates by that constant at the end. Applying the scale at that point matches how a viewBox-to-page transform works: the flip happens in viewBox space and the scaling comes after. The page size checks switch to EXPECT_FLOAT_EQ against 200 and 150 times the constant, because the products are no longer whole numbers.

ExpectNear's tolerance stays at 1e-3. The scaling enlarges any rounding by about 2.83, but the values are still far inside that bound.

The inline SVGs in AGradientSharedByTwoShapesIsSplitWhenOneChanges and ObjectBoundingBoxUnitsScaleToTheShape only give a viewBox. How the reader sizes a page with no width or height is a separate question, and I don't want these tests to depend on that fallback. I give them width="100pt" and height="100pt". With those, the 100 × 100 viewBox maps one to one onto points, and their existing expected numbers stay valid without any change. I still need to look at whether any other test or fixture relies on the old unitless behaviour, such as the write-back round trip in NewFileFromADocumentReadsBackAsTheSameMesh. That test compares a mesh read back against the same mesh, so the scale should cancel, but it is worth confirming.

The tests should pin down three things. The page size of a millimetre document must come out in points. Mesh control points must land at the converted positions, so that the rotation, the y flip and the unit scale are all checked together. And a document declared in pt with a matching viewBox must behave exactly as before.